A plain read of a settings file can run while another program is still writing that file in place, so it may see the file half old and half new. Reads should wait briefly for an active writer. If the writer does not finish, the read should fail with a clear message that another program is still writing the file, instead of returning torn data.

Today readWholeFile in the header takes only a path, an output buffer and an optional error string. Writers serialize among themselves through FileWriteLock, but readers never look at that lock. So ReadIniValue, the tool's "get" command and any other plain read can run in the middle of an in-place write. I want a plain read to take a shared lock on the file itself on Unix. It waits at most a bounded time, kReadLockWaitMs, and otherwise fails with "another program is still writing it". A short cap keeps a window from hanging behind a stuck writer.

There is one catch. WriteIniValue and IniBatch::commit already hold the file's FileWriteLock when they read the current content, so a shared-lock read there would wait on itself. I'll add an enum argument, defaulting to Shared so existing readers pick up the waiting behaviour, and pass HeldByCaller at those two call sites. The implementation only accepts the parameter for now, and the actual lock wait in it still needs writing. The test should hold a FileWriteLock and then check three things. ReadIniValue must return nothing with the message. The tool must exit 1 with the message on stderr. A HeldByCaller read must still succeed. After the lock is released, the value must read back normally.